Message boxes reach the player along two separate routes today. File helpers such as Delete_file and Decode_file report failures through a standalone error-box hook. The end-of-game check sends its win, draw and error boxes through the game outlet. Tests have to stub each route separately, and each stub records something different. All message boxes should go through one replaceable sink that carries the full arguments, including position, so one recording fixture can capture every box. The outlet should keep only the non-box duties.

Right now coded-file errors go through Error_box, with no position, and the coded-file test captures them with set_error_box(record_box) into a global vector as "line1|line2|colour". Check_if_done instead calls ok_message and error_message on the GameOutlet. The repetition test overrides both, and its two overrides format the strings in different ways. Having two hooks for one concern means every new caller has to choose one, and tests can't share a recorder. The fix is to route both through the shared message-box sink from control/messages.h, via message_boxes(), calling OKmsg and err_msg. The file code passes -1, -1 for position, which is what Check_if_done already passes for its own error box. This is better than adding box methods to GameOutlet, because file code has no business depending on a game-rules interface. It is also better than keeping Error_box, because that drops the coordinates.

After this, GameOutlet loses ok_message and error_message, and its comment should say that it handles everything except the boxes. RecordingOutlet in the rules test can inherit the shared recorder as well as GameOutlet. That test's SetUp and TearDown then install and clear both the outlet and the boxes.

In the coded-file test I replace the global vector and record_box with a test::RecordingBoxes member from a shared message_fixture.h. I keep a boxes reference to its messages so the existing assertions still read naturally. Expectations now use the fixture's format, with an "ERROR " prefix and a trailing "|-1,-1". TearDown must reset the sink to nullptr so a dangling fixture can't leak into later tests. The test should check that reporting mode yields both messages in order, and that mode 0 yields none.